Several sources no longer match the project's formatting style: standard includes are out of alphabetical order, some declarations and expressions run past the column limit or wrap awkwardly, and lambdas and case labels are laid out inconsistently. Bring the code back to the house style without changing behaviour, so that future diffs stay free of formatting noise.

In this header, `<cmath>` sits between `<array>` and `<atomic>` instead of after `<chrono>`. The declaration of `beginControl` wraps after `limitRate`, which leaves `generation` alone on the next line. Elsewhere, lambdas open their brace on a separate line, case labels sit flush with the switch, and some long boolean and matrix expressions overrun the line. All of this probably comes from edits made without running the formatter. I will run the formatter over the affected sources rather than fix each file by hand. That catches every instance, matches what the tool would produce anyway, and keeps the result reproducible.

None of this changes semantics. Reordering standard headers is harmless, and moving parameters between lines leaves the signatures of `beginControl` and the others untouched, including the by-reference `generation`. Declarations in other headers, test lambdas and the switch over `CommandKind` get the same treatment. No new test is needed. The project should still build, and the existing simulator tests should pass unchanged, though passing tests alone cannot confirm that nothing moved except whitespace and include order.